Journal pointers are moving into the user's state directory, which honours XDG_STATE_HOME. The engine tests isolate an installation by setting HOME to the fixture's own directory. If the developer's or CI's environment sets XDG_STATE_HOME, pointers would land outside the test directory and leak between runs. Tests also need to run a case with the variable explicitly unset. Scoped home isolation should therefore also clear XDG_STATE_HOME for its lifetime.

ScopedEnv currently takes a name and a std::string, saves whatever was set, calls setenv, and on destruction puts back the old value or clears it. It has no way to express "unset for this scope". ScopedHome only overrides HOME. That worked while pointers lived under HOME + "/.local/state/tqsetup/journals". Once the pointer directory follows the state directory, an inherited XDG_STATE_HOME would take priority and send pointers outside the fixture. I want ScopedEnv to take a const char* value, where null means unsetenv. The std::string constructor delegates to it, so existing callers keep working. The new recovery tests also need this, to describe cases where XDG_STATE_HOME was unset when the job ran.

ScopedHome then holds a second ScopedEnv member that unsets XDG_STATE_HOME, and its comment now says so. Members are destroyed before the base class, so the variable is restored before HOME is, which doesn't matter here. A test that wants a specific XDG_STATE_HOME creates its own ScopedEnv inside the fixture, and that nests correctly. The tests should pin down three things. With the variable set, pointers appear under it and nothing appears in home. Empty pointer folders go away with the last pointer, but the user's base directory and folders holding other things stay. Pointers left in the old home location are still found after XDG_STATE_HOME points elsewhere.